When the app picks its text language at start-up, it reads the settings file with no size bound. An oversized or sparse settings file can make it take memory for the whole file before anything else runs. The language lookup should refuse a settings file that is too large, just as the other settings reads will.

TextLanguage only reads. It checks that the settings path names a regular file, calls TextFile::ReadLines with no error or clean pointer, and takes the language from the IniDocument it builds. TextFile::ReadLines is gaining a trailing maxSize argument. A negative value falls back to FileLimits::Largest(), so this call would get the broadest limit and not the one meant for settings. SettingsFile::read and Settings::Save are being moved to FileLimits::MaxSize(FileLimits::Kind::Settings). This start-up read should use that same limit, so all three readers agree on what counts as a usable settings file.

Because maxSize is the fifth parameter, I have to pass nullptr for both error and clean explicitly. I also need to include FileLimits.h. When the file is over the limit, ReadLines returns false, and the existing fallback to the UI languages covers that case, so no other handling is needed here.

A test should write a settings file larger than the settings limit that names a language, and check that TextLanguage ignores it and uses the UI languages instead.